The three phaser models (Phaser45, Phaser90, Phaser100) each carry their own copy of the same per-block machinery. Each one loads the block settings, loads and stores feedback, sweeps the coefficient, mixes dry and wet, runs the output highpass and level smoother, and stores the states back. Each also keeps its own near-identical stereo/mono dispatch. The copies can drift apart, and a fix to one model can be missed in the others. The models should share this machinery. Each model's code should shrink to its distinct stage topology, and the audio output must stay exactly the same.

Right now Phaser45::runCore does everything itself. It calls getBlockSettings, builds StageStates<Path, 2>, and loads fb with loadFeedback. Per sample it reads x, computes c with path.sweep, and runs two stages, feeding settings.feedbackAmount * fb into the second. It forms out from dryWeight and wetWeight and sets fb = s2 * 0.8. Then it runs outputHighpass and levelSmoother and writes the result. After the loop it has to remember stage.storeTo and storeFeedback. Phaser90 and Phaser100 repeat that skeleton with more stages. processStereoCore and processMonoCore are duplicated verbatim in all three models.

The plan is to move that skeleton into a shared block runner in the frame, BlockRun<Path>. It owns the settings, the feedback value, the sweep, the dry/wet mix, the output chain and the final feedback store. The stereo/mono dispatch also moves up into PhaserFrame, which calls self().runCore. Each model then only supplies a lambda with its stage wiring: read, stages with feedbackInput(), set run.feedback, and write(i, x, wet). The per-sample lambda is marked always_inline so the shared loop compiles down to the old tight loop. StageStates comes from a new PhaserKernel namespace. Because runCore is a template now called from the frame, I need explicit instantiations for MonoPath, StereoPath<false> and StereoPath<true>.

The main risk is bit-exactness. Phaser45 adds s1 + feedback, while Phaser90 computes feedback + s1. Floating-point addition is commutative, so that order is harmless. What matters is that the mix and filters run in the same sequence as before. The constructor's reset/init pair also collapses into one finishConstruction call in the frame. Tests should compare mono, stereo-off and stereo-on output sample for sample against the current models. They should also check that feedback and allpass state carry correctly across block boundaries.